The scroller test decides whether the scroller "shows" by counting dark pixels with a threshold, so a frame with only faint or dim scroller pixels can be misjudged. The check should say the scroller shows exactly when any pixel of the back buffer is non-black.

At present the frame loop in ScrollerRunsOnlyWhenTheFlagIsOneAndEntersInFrameTwentyFour reads the back buffer and calls CountDarkPixels with a threshold of 0. It treats the scroller as shown when that count is below FRAME_WIDTH * FRAME_HEIGHT. That result hinges on how CountDarkPixels defines "dark" at threshold 0, whether it compares per channel or per pixel and whether the bound is inclusive. The claim I want is simpler and stricter: after BeginFrame and DrawScroller, is anything at all drawn? That means any single byte of the rgb data being above zero.

So I take the rgb vector from ReadBackBuffer() and use std::any_of over it, testing each value for greater than zero. This needs the algorithm header. Working on raw bytes skips any pixel grouping and any threshold meaning. It also catches a scroller that lights only one channel dimly. The expectation is unchanged: shows must be true only in frame 24, across frames 2 through 24. If BeginFrame ever stops clearing to black, this check becomes a false positive, so it relies on that clear.